When a MIDI file is converted and the sound font is missing, the program asks the user to put the font in the program's own folder and opens that folder. In an installed copy, that folder is system-owned and the user cannot write to it, so the advice cannot be followed. The prompt should send the user to a folder they can write to, and the font placed there should be found on later runs.

Today PrepareSoundFont first tries to load services.programFolder plus the font name. If that fails, it puts programFolder into the question and, on yes, opens programFolder and the help page. That is fine in a build tree or a private copy. An installed program lives in a folder the user cannot write to, so dropping the font there needs root. I am giving RunServices a separate soundFontFolder for the question and the folder that gets opened. DefaultRunServices sets it to the shipped-files folder when that folder is writable (or when no user data folder is known), and otherwise to the user's data folder. I am also having LoadDefaultSoundFont check the user data folder, so a font saved there actually loads. The user data folder may not exist yet, so I create it before opening it; otherwise the shell has nothing to open. I ignore a create error, because the help still opens either way.

The test fixture sets soundFontFolder to a path under its temp dir that does not exist yet, separate from programFolder, which stays "/opt/sonorell/". The "no" test should check that the question quotes soundFontFolder and not programFolder. The "yes" test should check that the load is still tried at programFolder, that the first folder opened is soundFontFolder, and that this folder now exists as a directory.